The scanner's header and source are formatted inconsistently. Some lines run past the column limit, one trailing comment is padded to align with its neighbour, and short functions, case lists and wrapped conditions are laid out differently from one place to the next. Bring both files to one consistent layout, matching what the project's formatter produces, so that later changes carry no formatting noise. Behaviour must stay exactly the same.

This is a pure layout pass. In the header, peek_ahead has a single condition line that runs too long, so its early return goes onto its own line. The tab_before comment is padded to line up with the in_flow_mapping comment below it, and it should take the same single-space-plus-two gap as other trailing comments. The condition in may_start_key also runs past the limit, so it breaks before the final flow_mapping_start comparison. In the source, the rules work both ways. One-line bodies that fit within the limit get joined onto one line, which affects is_word_char, push_token, is_stale and the colon check in fetch_next_token. Lines that overflow get wrapped, such as the fail_at message. The packed case labels in is_uri_char become one label per line, and return statements move onto the same line as the last label and the default.

I want to run the formatter over the whole file rather than hand-edit, so that nothing drifts. No logic, condition or string changes. The peek_ahead bounds check and the list of key-starting token types keep the same comparisons in the same order. Existing tests should pass unchanged, and no new test is needed. A quick rebuild and a run of the scanner tests should confirm nothing moved.